In the reference Mars mission, the verdict on each touchdown should not depend on the contact step. The bus, the heat shield and the capsule hit the ground far too fast and should be marked crashed. The lander, which ends its descent gently under its own law, should be marked landed. At 0.01 s and 0.02 s steps, a point that starts a step clear of the ground and meets it partway through is judged badly. The normal damper pushes on it before it touches, and the step cannot tell when it touched or how fast it was moving.

Today ContactStep gives each point a normal law with a = -k h and b = c + h k, so the force at the end of the step is -k times the end depth minus c times the end normal speed. For a point that starts above the ground (h > 0) and is falling fast, the damping part is positive whether or not the point reaches the ground. The damper brakes the vessel before contact, and with a large c it can give a pressing force at a point that ends the step still in the air. The arrival speed recorded for such a point is its normal speed at the start of the step, -vn0. But the step itself has been bent by that phantom force. The impact verdict then depends on the step size, which is not acceptable.

I want two things. First, the law for a point that is clear at the start should measure the damper's rate over the depth it actually reaches. That rate is (h + h_step·vn)/h_step rather than vn, so I subtract c·max(h, 0)/h from a. With that, the point presses only if it ends the step in the ground. For points already in the ground the law is unchanged. Second, when a point that was clear at the start (h > kArrivalDepth) presses at the end, the outcome should say so through a new `later` flag. A separate routine then estimates when in the step that point first touched, so the caller can probably shorten the step to that moment and judge the impact there. The caller's side still needs a look.

To estimate the meeting time, I re-solve the same step with those late points marked absent. An absent point multiplies a, b, beta and y0 by zero, so it carries no force. This gives the free motion of the point, and I take its normal velocity as linear between vn_start and vn_end. Its height is then a quadratic in t. I take the smallest positive root below h, using the cancellation-free form of the quadratic formula. When the quadratic term is negligible it falls back to a linear crossing if the point is descending. If there is no real root, the result stays at h. The first meeting over all late points is the minimum.

Re-solving needs ContactStep to leave its inputs untouched. Right now it overwrites p.stretch with the end stretch, and vn0 lives in a local array. I split these apart. stretch stays the start value, stretch_end holds the end value (zero when not pressed), and vn_start and vn_end go into the point. KeepStretch then reads stretch_end. The re-solve runs on a copy of the state. Afterwards I restore pressed, stretch_end and vn_end, and clear absent. vn_start needs no restoring because it is computed from the same starting state. AddPoint must initialise absent to false.

Edge cases: a zero q must not divide, and a rising point must give no crossing. A point with p.h exactly at kArrivalDepth counts as already arriving, not late. The arrival and across bookkeeping keeps its existing test on p.h > -kArrivalDepth.

The test should run the reference mission at dt 0.01 and 0.02 and still solve every contact step to tolerance. It should still count four touchdowns, and it should check that Bus, KTX_Heatshield and KTX_Capsule are crashed while Velquin is landed and not crashed, at both steps.